Applying a suggestion from the suggestion search should be all-or-nothing. Between the search and the user's click the plan can change, so a suggestion's steps may no longer fit. Examples are a subject the plan no longer holds, a value the grid's clicks cannot reach, a Delete on the Abitur cell, a slot outside the grid, or a later step that breaks after earlier ones succeeded. In those cases nothing may change: not the displayed plan, not the stored plan, and no edit left open. No check run may fire either. A suggestion that does fit should apply as one gesture followed by exactly one check run.

The editor can apply a list of VorschlagSchritt entries through VorschlagAnwenden. Each step names a subject, a slot, a target value and what is probably a click count. The existing suggestion tests confirm that each suggestion from VorschlaegeSuchen can be worked through the grid. What is not yet pinned down is what happens when a step stops fitting. If the steps are applied one after another straight into the rows, a failing second step leaves the first one committed. The grid would then show a half-applied suggestion, the database might already hold it, and the NachPruefung hook might have fired for the intermediate state.

My plan is to validate the whole sequence before touching the model. I would either simulate every step against a copy of the rows or open an edit on zeilen() and roll it back on any failure. The method returns false, the editor is not left in imBearbeiten, and no check runs. Only once every step succeeds do I commit, save and run the check once. I prefer this over applying step by step and trying to undo afterwards. An undo path would have to restore both the model and the stored rows, and it would still trigger the check in between. A rejected empty list also belongs here, because "no steps" is not a meaningful suggestion and returning true for it would claim success for a no-op.

The edge cases I want covered come straight from how a step can go wrong. These are an unknown subject ("XX"), a value the click cycle cannot produce ("ZK" on M), a Delete aimed at kAFSlot (the Abitur cell), and slot 8, which lies outside the grid. The sneakiest case is a valid first step followed by an invalid one. That case shows whether earlier steps leak through. For the valid step I take the first step of the first message that has suggestions, rather than hard-coding one. That way the test follows whatever the search actually offers for SchulFaelle()[2].

The test counts NachPruefung calls. For every failing case it asserts a false return, that the model text and the text of LoadPlanRows both equal the original plan, that no edit is open, and a count of zero. Then it applies the fitting step and expects true, exactly one check run, a changed plan, and stored rows matching the model. Using std::find_if means the file also needs <algorithm>.